When the operator presses OK in the scale window dialog and one of the X, Y, Width or Height fields is empty, or still holds an out-of-range value that came from the player, the dialog quietly counts that field as 0. It then sends a window the operator never typed; for example, X 5000 becomes 0. Instead, OK should refuse with a warning that names the offending field and says what it holds. Nothing should be sent, and the dialog should stay open. Valid entries should still get the existing clipping notices for the right and bottom borders.

Today `ScaleWindowDialog::ScaleWindowParameterOK` passes each field's text through `scaleFieldValue` with its maximum. `kMaxOrigin` is used for X and Y, and `kScreenUnits` for width and height. The results go straight into `clipScaleWindow`. The comment there says a field the validator would not accept counts as 0, so the clipped size is never negative. The old test pins that behaviour down. A row of "5000", "-1", "4096", " 9999" yields 0, 0, 4096, 0, and that window goes out as if the operator had asked for it.

Counting bad fields as 0 avoids a negative size, but it has a cost: it moves the window to a place the operator never saw or chose. The dialog can be filled from the player's own values, and those may lie outside the validator's range, so it cannot assume the fields are always acceptable. Clamping has the same flaw as zeroing. Disabling OK would not tell the operator which field is at fault. So I want `scaleFieldValue` to report failure, probably as a `std::optional<int>`. `ScaleWindowParameterOK` then walks the fields in order X, Y, W, H. At the first one that fails, it shows a warning built from that field's label text, puts focus on the field, and returns without emitting `UpdateScaleWindowDimension` and without accepting.

The warning comes in two forms. If the trimmed text is empty, it says the field is empty. Otherwise it quotes what the field holds and asks for a whole number in that range. Whitespace alone therefore counts as empty. Only the first bad field is reported: with Y, W and H all empty, only Y is named. With X at 5000 and H at 0, only X is named, because the walk stops at the first field that fails. Everything else is unchanged. Valid values go through `clipScaleWindow`, and its right and bottom notices appear in that order before the signal carries the clipped dimensions.

Because `scaleFieldValue` changes its return type, anything else that calls it needs a look. The old test called it directly; I am replacing that test rather than adapting it. The test file also needs the dialog's header.

The test should drive the dialog itself, not the helper functions, since the fault was in the dialog's decision to send. It builds a `ScaleWindowDialog` with a scripted prompt recorder, spies on `UpdateScaleWindowDimension`, and fills 1, 2, 3, 4 through `fill_XYWH`. It presses the reset button and checks that width reads 4096, which confirms the fields are reachable by object name. It then types the row's four texts and clicks `buttonOk`.

For each row, the test compares three things: the recorded boxes as "kind | title | text", the first emission's arguments, and the dialog's result. For refused rows, the spy's first value is empty and the result is Rejected. For accepted rows, the result is Accepted. The rows cover a full 4096 screen with no message, a right-edge clip, both edges clipped in order, an empty field named by its label "Y (0 ~ 4095)", and the player's out-of-range X reported with its text "5000". Together they show that nothing is sent whenever a field is refused.